Three things on the main form need fixing. The password field does not always mask what is typed with "*". It depends on the style sheets in effect, and it should mask every time. Once the completion steps have been shown, there is no way to put the reminder panel back above the instructions with the selected model's normal reminder text. The italic highlighted lines in the reminder memo use the palette's highlight colour, which can be too pale to read on the disabled memo's background. They should stay the highlight hue but be legible.

Right now `SetUpModelEditors` gives `edtPassword` a bare `lineedit-password-character: 42;` style sheet and relies on that alone. As I understand it, QLineEdit only reads the password character from its style when it gets a style change. A widget sheet set under the application-wide sheet does not always trigger that, so the field can keep the platform's own mask character. I'll write the rule with an explicit `QLineEdit { … }` selector, call `ensurePolished()`, and then send a `QEvent::StyleChange` to the field myself so the character is re-read. Forcing a restyle of the whole application would also work, but that is heavier than one synthetic event on one widget. I'll explain the reason in a comment, because the extra event looks redundant otherwise.

`ShowCompletionSteps` moves the reminder and fills `redReminder` with completion lines, but nothing does the reverse. I'm adding a `HideCompletionSteps` on `TMainForm`, which also needs a declaration in the form's header. If `pnlReminder` is already at index 0 of `layInstructions`, it returns early so repeated calls don't clear and refill the memo. Otherwise it calls `PlaceReminder(true)`, clears the memo, and, when `FindModelPresentation(SelectedModelId())` finds a row, adds `ReminderLines(row->reminder)`. If no model matches, the memo stays empty. The callers that should trigger this, probably model changes or a reset of the run, still need a look.

In `AddReminderLines`, the highlighted format currently takes `QPalette::Highlight` as is. The memo is disabled, so the background text is drawn on is `QPalette::Disabled` / `Base`. I'll run the colour through `DarkenedToContrast` from skins/ColourContrast.h against that base, with a 4.6 contrast target. That keeps the hue and only darkens it when needed. Choosing a fixed dark colour would lose the theme. Tests should check three things: the password field's displayed text is asterisks when an application style sheet is active; after show-then-hide the reminder sits first in the layout with the model's reminder text; and the highlighted foreground meets the contrast ratio against the disabled base.